The main window can now be resized and maximised, and its content grows with it. The about dialog still draws its pictures at a fixed size, though: the about picture, the program icon and the four puzzle marks at the bottom. When the rest of the game is shown larger, these stay small or turn blurry, and the dialog looks out of step with the window that opened it. The dialog's pictures should follow the same zoom as the rest of the game. They should stay sharp at any zoom and on high-density screens, and look exactly as they do today at a zoom of 1.

Today the about dialog's constructor sets every picture once. The label "Image1" gets AboutPicture(). The label "Image4" gets the main window's icon, or ProgramIcon() when there is no main window, as a 32×32 pixmap. In BuildLowerBlock, "Image2" gets PuzzleMarks(). That function paints the four glyphs (Zibbo, Kolluk, Pluf, Murvo) at design size into a 44×44 pixmap with no device pixel ratio. The labels are all locals, so nothing can touch them again after construction. The dialog cannot react to a zoom change.

The main form now has a minimum size and a maximise button, and it works out an art scale from the device pixel ratio. The splash and the language dialog are getting the same treatment. Each keeps a zoom helper created with `zoom_.emplace(*this)`. SetZoom passes the value to `zoom_->Set`, which probably returns whether anything changed. If it did, the pictures are redrawn. I'll follow that pattern here instead of inventing another. That means `picture_`, `icon_` and `marks_` become members. I also keep the chosen `programIcon_`, so a redraw asks the same icon for a larger pixmap. The construction code moves into one ShowPictures method, which the constructor calls once and SetZoom calls on change. Because `marks_` is only created in BuildLowerBlock, the emplace and the first ShowPictures have to come after that block runs, at the end of the constructor.

For the about picture I treat zoom 1.0 as a special case and keep using AboutPicture() as it is now, so the normal view doesn't change at all. At other zooms I ask for AboutPictureAt(scale), the artwork at the helper's ArtScale. `zoom_->Picture` then fits it to kAboutWidth × kAboutHeight. This is the same approach the splash uses with SplashPictureAt. The icon is simple: QIcon already gives density-aware pixmaps, so I ask for 32×32 times the zoom.

PuzzleMarks needs the most change. Scaling the old 44×44 pixmap would blur the glyphs. Instead the pixmap is created at 44×44 times zoom times the device pixel ratio, with that ratio set on it. GlyphIcon is asked for the art scale (frame 0, scale), and each glyph is painted into its design rectangle through ZoomedRect. That way each glyph chooses its own pixels for the final size. The dialog's devicePixelRatioF() goes in as the ratio. One edge case: a dialog moved to a screen with a different density keeps the old ratio until the next zoom change. That is probably acceptable for an about box, but worth remembering. The Raster and ProgramPictures headers are needed for ZoomedRect and AboutPictureAt.

Something else must call SetZoom. Probably whoever opens the dialog passes in the main form's current zoom, the same way as for the splash and the language dialog. I still need to check where the form does that. The layout zoom helper probably scales the geometry of the labels too. If so, the label rectangles keep their design values here.

A test should check these things. At zoom 1 the picture label's pixmap is the same as AboutPicture(). After SetZoom(2) the icon and marks pixmaps have twice the device-independent size, and the marks pixmap carries the dialog's device pixel ratio. Setting the same zoom a second time should not rebuild the pixmaps. Returning to 1.0 should bring back the original picture.